The arrange commands on the graphic view (align, flip and distribute) are picked by bare integer menu tags. Align uses 10 to 15 and quietly does nothing for any other number. Flip treats 5 as horizontal and anything else as vertical, and distribute does the same with 20. Callers and tests have to know these numbers, a wrong one fails silently or picks the wrong axis, and test failures only print a number. I want each command to take a named edge or axis instead, so a call says what it means and an invalid choice cannot be made.

Today `TDGraphicView::align(int tag)` casts the tag to `AlignEdge`. That enum sits in an anonymous namespace in the implementation file and starts at `Left = 10`. Before the cast, align returns early when the tag falls below `Left` or above `VerticalCentre`. In the edit tool it compares the tag with `int(AlignEdge::HorizontalCentre)` to choose a horizontal line for the selected nodes. `flip` checks the tag against `kFlipHorizontallyTag` (5) and `distribute` against `kDistributeHorizontallyTag` (20). Every other value means vertical. So the public header documents magic numbers, and the tests pass literals such as 10, 14, 5, 6, 20 and 21.

The root cause is that menu tags leak into the model-level API. A caller can pass any int. For align, a bad value is filtered out with no warning. For flip and distribute, a bad value becomes a vertical operation. I would rather have the type system carry the choice. `align` should take an `AlignEdge`, and `flip` and `distribute` should share a two-valued `Axis` with `Horizontal` and `Vertical`. I considered keeping the int signatures and adding named constants. That still lets arbitrary numbers through and keeps the range check, so I'm not doing it. One axis enum for both flip and distribute fits, because each of them only chooses horizontal or vertical.

For this to work, `AlignEdge` has to leave the anonymous namespace. The header must see it, so I'll put it together with `Axis` in a small arrange-types header that the view header includes. The `alignment()` helper stays where it is and keeps its switch. Its comment no longer mentions tags. The two tag constants go away. Inside `align`, the range guard shrinks to the two-graphic minimum, and the node branch compares `edge == AlignEdge::HorizontalCentre` directly. `flip` selects its scale from `axis == Axis::Horizontal`, and `distribute` derives `horizontally` from the axis. The header comments need rewording to describe edges and axes rather than tag numbers.

The enum could probably keep its `= 10` start value, but nothing should depend on that any more. Whatever builds these calls from menu items or action tags still has to map the tags to enum values. I need to look for those callers and convert them, or the build will fail. Where the menu layer receives a tag outside the valid set, it should now refuse before calling, since the view can no longer reject it.

The behaviour must stay the same. The translation for each edge is unchanged. A graphic already in line must still produce no change and no undo step. Flip must remain one undo step about the selection's centre, and distribute must still name its step "Distribute". "Any other tag means vertical" does not carry over. With the enum, vertical is asked for explicitly.

The tests follow the new signatures. The align case table gains a readable name next to each edge, and failure messages print that name instead of the tag. The existing expected origins stay the same for each edge: Left (10, 100), Right (50, 100), Top (40, 20), Bottom (40, 60), HorizontalCentre (30, 100) and VerticalCentre (40, 40). The already-aligned case uses `AlignEdge::Left`. Distribute runs horizontally for the spacing table and vertically for the final check, which expects 35. Flip checks horizontal then vertical. The every-command, every-kind sweep uses `HorizontalCentre`, `Axis::Horizontal` and `Axis::Vertical`, so each command is still one step on every kind of graphic.